The file list's cursor is hand-rolled. It keeps its own previous-row and first-show bookkeeping, toggles an inverted box over a row panel, and plays the move sound or the end buzz inline. Other lists in the game probably do the same thing, each in its own way. The file list should behave exactly as it does now: whole-row highlight, move sound, buzz at either end. But it should use the shared list-cursor behaviour so there is one place to get it right. Starting a new game should also still clear every progress flag table.

Today the file list draws its highlight itself. toggle_highlight runs a cursor_bar over the row's whole panel, out to x 717 and down to y 37, and a second draw erases it. ファイル選択カーソル出現 uses file_cursor_fresh to skip erasing on the first show. Otherwise it erases the bar at file_cursor_prev, draws it at file_cursor and remembers the row. ファイル上 and ファイル下 check the bounds (above 0, below last_row), play sound 1 when the cursor moves and sound 2 at an end, then redraw. This is the same logic the shared list cursor in dialogue/list_cursor.h is meant to own.

I'll describe the list once in a small file_list(g) helper. It returns a ListCursor with row bound to g.save.file_cursor, rows set to last_row(g)+1, and a bar with right 717 and height 38 drawn on the row's own panel through row_surface. at_end is AtEnd::buzz. The cursor show and the up and down handlers then become calls to show_cursor and move_cursor with -1 or +1. I compute rows fresh on every call because last_row depends on file_list_mode and bonus_unlocked. A cached count would go stale once the bonus row unlocks or the mode changes. The height becomes 38 where the old box reached down to y 37. I should check that the shared bar's height convention means the same covered area and does not spill onto the row below. With the prev and fresh fields gone, ファイル一覧 only resets file_cursor to 0. The shared cursor must then handle the first show on its own, without erasing a bar that was never drawn. I need to confirm that before dropping the fields from SaveState and from the named-field listings.

The new-game reset changes too. The flag tables now live in one progress struct: map_flags, story flags, treasure_opened, valuable and picture flags. So ファイル初期化 can assign a default ProgressState instead of filling each table by name. That way a flag table added later cannot be missed. I need to check that everything in ProgressState really should be cleared on a new game, and that its defaults are zero.

Tests should check that the file list, in play mode with and without the bonus row, buzzes at row 0 going up and at the last row going down. They should check that it plays the move sound otherwise and that exactly one row panel shows the bar after each step. After ファイル初期化, every progress table should read zero even if the previous session left flags set.